The main window's model selector lists models by their plain names. When a definition file holds two models with the same name, the list shows two identical entries that cannot be told apart. Beyond picking a model there is also little one can do with the page. Users want several things. Duplicate names should show which occurrence they are, for example "aa #2". There should be copy and export of the page as an image, next and previous model, and type-to-find in the selector. Views of different documents should be able to follow one another's model by name. A view should reload, or offer to reload, a definition file that changed on disk.

Right now RefillModelSelector goes through doc->m_look.m_modelSet.m_models. For each model it inserts the plain name, with the model index as item data. It finds the insertion point by comparing against the existing items' text, case-insensitively with `<= 0`, so equal names keep file order. The problem is that the visible text is the only name the selector has. Two models called "aa" look identical, and the type-to-find and linking I want need a name they can match on. There is also no place where page-level commands live. IsCommandEnabled, OnCommand and UpdateCommandUI know only frame and view commands.

For the labels, I'm writing a small helper set with NameOccurrence, ModelDisplayName and FindModelByName. The selector, export file names and linking then all agree on what "aa #2" means. The first occurrence keeps the bare name and later ones get " #n". I considered comparing against the display text when sorting, but "aa #2" and a model really named "aa #2" would then collide, and a suffix could change the order. So I store the plain name under a separate role, kNameRole = Qt::UserRole + 1, and sort on that. The first pass of the loop compares against existing items, and each one gets its role set right after insertion, so every item the loop later compares against has the role filled in. The int index stays in the default user-role data, which means OnSelChangeModel's itemData(pos).toInt() keeps working.

The new commands are copy, export page, next and previous model, reload, and link models. Rather than make the frame bigger, I'm putting them into a separate object, CPageCommands, that the frame owns. It is created in LoadFrame after BuildMenus, because it looks up the frame's model selector to set up type-to-find, so the menus and actions it checks should already exist. Its static Handles(id) lets the frame route commands without holding a list of its own. In IsCommandEnabled the page check has to come first, before the IsUnhandledCommand test. Otherwise, if any of these IDs, ID_EDIT_COPY for example, is in that unhandled set, it would stay disabled. I should check what that set holds. OnCommand routes to it before the view and frame handlers for the same reason. UpdateCommandUI hands off to it so it can check Link Models and keep its file watcher in step with the open documents.

For linking, OnSelChangeModel tells the page commands after m_selectorView->SelectModel(model), passing the view. Inside, an m_following flag guards against other views echoing the change back. A model is matched by its (name, occurrence) key, and FindModelByName falls back to the first match when the occurrence is missing. Reload uses the same keys so every view keeps its model.

There are edge cases to handle. m_pageCommands is null until LoadFrame runs, so every call is guarded, except inside OnCommand, where Handles plus the IsEnabled check already imply it exists. Export sanitises the display name to letters, digits, `_` and `-`, and falls back to "page" when the result is empty. Since editors often save in several steps, file-change notices settle for kSettleMs before the prompt appears, and each path gets only one prompt.

Tests should pin down several things. A set with "aa", "bb", "aa" should list "aa", "aa #2", "bb" in that order, with the right indices behind each entry. Sorting should stay case-insensitive and stable. The page commands should be disabled without an active view and should route through OnCommand. Choosing a model with Link Models on should move the other document's view to the same name and occurrence. Reload should keep each view's model. ReloadPrompt(path) should return the open prompt after the watched file changes.